The benchmark no longer builds now that the library's key-number reading and text encryption hand back wiping secret containers instead of a plain byte vector and string. It should compile again and keep measuring exactly the same work as before.

Right now `realKeyNumbers` returns `keyNumbersFromText(formatKeyFile(bytes))` directly as a `std::vector<std::uint8_t>`. `buffersFor` moves the `Result<std::string>` from `encryptText` into `slot->cipher`. Both functions now return `secret::Bytes` and `Result<secret::String>`, so neither the return nor the move type-checks. I could switch the benchmark's own storage to the secret types. But this data is random bytes and generated text, not real key material. The plain buffers are what the timed code is fed. I also expect `encryptText` to keep accepting a byte vector, because the round-trip tests still pass one. So I keep the vector and string and copy out at the boundary: once into a vector from the bytes' begin and end, and once into a `std::string` from the cipher, which probably needs an explicit construction.

Both copies happen only in setup. `realKeyNumbers` runs during key generation, and the cipher copy runs only when a size's slot is first filled. The timed loops see the same inputs as before, and `slot->out` keeps its n + 1 size. The `std::abort()` on a failed encryption stays. What I want to check is that the benchmark compiles, and that decrypting the stored cipher still reproduces `slot->text`.